The export module offers in-memory CSV builders for time and spectrum data alongside the file writers. That is two paths producing the same output, and tests check the string path rather than what actually lands on disk. Exports should go through one route, the file writers, and be tested that way.

Today `TimeCsv` and `SpectrumCsv` build the whole CSV in memory by calling `Header` plus `TimeRows` or `SpectrumRows` over the full range. `WriteTimeCsv` and its spectrum counterpart write to a path and report failures through an `error` string. Because the string builders exist, the spectrum export test checks `SpectrumCsv` output, not the file users actually receive. If the writer's handling ever drifted from the string builder, that test would still pass. I am dropping both string builders so the writers are the only export route. `TimeCsv` also reserves memory from `kadrs` and the channel count, which the writers probably don't need.

In the spectrum test I call `WriteSpectrumCsv` on `path` with `ASSERT_TRUE` and stream `error` so a failure explains itself. Then I read the file back with `velmora::test::Slurp` and split it on newlines. The existing checks stay: one row per frequency plus the header, the header text, and the 40 Hz row. Any other callers of the removed functions, and their declarations, still need a look.